The record command of dewscope-cli has no help. Running it with --help only gives "unexpected argument", and a missing piece gives a one-line usage string that never says what --interval, --count or --force mean, their limits, or that recording stops on SIGINT or SIGTERM and exits 1 when samples were missed. I want `dewscope-cli record --help` to list every option with a short explanation and its value name, plus a note on when recording stops and how unwritable samples are reported. Errors should read the same way as in monitor, memory and the simulator, which are getting the same treatment.

runRecord parses its arguments by hand. It walks the list and recognises --force, --port, --interval and --count, the last three only when a value follows. It takes the first argument without a leading "--" as FILE and rejects anything else as an unexpected argument. An --interval that Recorder::parseSamplingTime refuses, or a --count outside 1 to Recorder::MaxRecords, gets its own message and UsageError. If the port, the interval or the path is still missing after the loop, it prints a bare usage line. None of this can describe itself, so --help falls into the "unexpected argument" branch. monitor, memory and the simulator each carry their own copy of the same loop with the same gap.

The fix is to use one shared option parser for every command rather than adding a --help branch to each loop. Each option is declared once, with its name, a help line and, when it takes a value, a value name. The parser handles --help, unknown options and options missing a value, and it hands back the positional arguments. For record I declare port (LOCATION), interval (SECONDS), count (N) and the value-less force. I add a note that sampling runs until N samples, 35000 records, SIGINT or SIGTERM, and that samples which cannot be written go to stderr and are retried, with exit status 1 and the missed count in the summary. The interval and count help lines take their bounds from Recorder::MaxSamplingTime and Recorder::MaxRecords, so the text cannot drift from the checks.

The checks on values stay in runRecord. The interval still goes through Recorder::parseSamplingTime, because that function owns the rules for a sampling time. The count still goes through toLongLong with the 1 to MaxRecords check. monitor uses the parser's numeric helper for its duration, but that helper looks aimed at real numbers, while count is a whole qint64. Both messages keep their wording but go through usageError, which probably adds the "dewscope-cli record:" prefix the old code wrote by hand.

There are a few edge cases. A second positional argument must still be refused, naming the extra one. A leftover argument starting with "--" used to be refused in the loop; now the parser deals with it, and I should confirm it exits with UsageError. A trailing "--port" with no value used to be reported as an unexpected argument; the parser's own wording replaces that. The order of reports changes too. Before, a bad interval was caught in argument order. Now parse errors come first, then the interval, then the count, then extra positionals, then missing port, interval or FILE. The final message now says to give the port, the interval and the FILE and points to `dewscope-cli record --help`, instead of printing the usage line.

Nothing after parsing changes. force and location come from the parser, and the check that refuses a non-empty FILE without force still runs before the port is opened, so a mistyped port never costs an old recording. The same conversion goes into monitor, memory and the simulator so every command behaves alike. Any test that matches the old usage text will need updating.

Tests should cover these points:
- `record --help` prints each option with its value name and the note, and returns the parser's exit code.
- --interval with a non-number, and --count of 0 and of MaxRecords plus one, give their messages and UsageError.
- Two FILE arguments report the second one.
- Leaving out any of port, interval or FILE gives the message pointing to --help.
- An existing non-empty FILE without --force is still refused before any port is touched.